Child windows in the main window's area do not all fill it. Each window type handles this itself, and some do it differently or not at all. On a 1024 x 768 screen, editors can leave space unused or cut off their own controls. Every child window shown in the main window should take the whole child area, follow the main window as it is resized, and go back to full size whenever it becomes the active child again.

Today each window does the filling on its own from showEvent. ListEditor and SendSelectWindow call FillChildAreaWhenActive with a per-window following flag. SpeedKeyEditor maximises its frame once, guarded by maximised_. MarkListWindow maximises its frame on every show but does not react to reactivation. Behaviour therefore differs by window type, and any new window has to remember to opt in. The one place every child passes through is showChildWindow, right after main->ShowChildWindow(child) has put it into its QMdiSubWindow. I will do the work there, in a fillChildArea helper. It looks up the frame and returns early when there is no frame or no mdiArea. It connects subWindowActivated with the child as context, so the connection ends when the child is destroyed, and it maximises the frame.

Because showChildWindow runs once per child, the following flag and the showEvent overrides can go, along with the helper's declaration and the now-unused includes. I still need to check that no child is shown through another path. A test should open each editor, size the main window as on a 1024 x 768 screen, and check that the editor's size equals the MDI viewport's size and that no controls are cut off.